The volatility calculator and its output tables can only be built on a full CVolatApp. That forces tests to stand up the whole application, with its INI, streams and MQ connection, just to drive the calculator. It should be constructible against any host that supplies the few things it actually uses.

Today CVolatCalc takes a CVolatApp* and keeps it in app_. It also hands that pointer to md_. COutputBase, CVolatOutput and CVmOutput take the same concrete type. From the application, they seem to need only a few things: the streams' database connections (getStreamDbConnection, from IStreamDbProvider), whether all volatility streams are online, the MQ connection the outputs bind on, and the VM calculator, which may be null. I will name these four in a small interface, ICalculatorHost, derived from IStreamDbProvider. CVolatApp will implement it by marking allVolatStreamsOnline, mqConnection and vmCalc as override.

I prefer this narrow interface to making CVolatApp itself mockable, because the other members (openFlags, allVmStreamsOnline, stream management) would drag in too much. Changing the calculator's header means changing its constructor definition and the output classes together. The output header should forward-declare the interface in place of CVolatApp. CMarketData's constructor probably needs a look too, since md_ receives the same pointer. I also need to check whether anything in the calculator still calls a member that only CVolatApp has. A test should build CVolatCalc on a fake host, including one whose vmCalc returns null, and check that records still reach the outputs.